The album grid is currently an album-only grid that paints its colours through a separate item delegate in both the album pane and the thumbnail window. It should become a shared skin grid. That grid should own its title, background, selected and focused colours. Both windows and the tests should then use it directly.

Today the thumbnail window's header forward-declares TsuiDBGrid inside namespace album, and both grid() and suiDBGrid1 are typed album::TsuiDBGrid*. The painting is done by delegates. The thumbnail window has a local ThumbnailDelegate that fills white, or kFocusedColor/kSelectedColor, and then calls the cell drawing. The pane has AlbumGridDelegate, plus palette tweaks and a setFixedColor. So the colour logic is duplicated, and it lives outside the grid. The grid type now lives in skin/TsuiDBGrid.h at global scope, with FixedBGColor, SelectedColor, FocusedColor, TitleFontColor and a setDrawColumnCell hook. That means the header's forward declaration has to move out of namespace album, to global scope after the platform namespace block. If I left it inside, the declaration would name a different, incomplete type.

Besides the header, the pane header needs the same move. The .cpp files need to include skin/TsuiDBGrid.h and drop the delegates. The tests need to use the unqualified type. Those tests should pin down several things. SelectedColor is (0,0,128) and FocusedColor is (0,128,0). TitleFontColor is white. setFixedAreaColor reaches FixedBGColor. The thumbnail grid still shows only kDataColumn at width 96.